When the connection opens to a Bonjour service, the fallback is hard to follow. The first lookup may leave out IPv6 addresses. If none of the returned addresses answers, one IPv6 lookup is made and tried. The code writes this as an open-ended loop driven by a flag called "more", so it looks as if lookups could repeat. It should read as the two attempts it really is, with a clear name for the flag. Behaviour must stay the same, including which error is reported when everything fails.

Today `open` resolves with `LookupFamilies::both` and gets back a `more` flag. It then loops: it tries each address, stops if `more` is false, clears the flag, and re-resolves with `LookupFamilies::ipv6` into the same `addresses` variable. If that lookup throws, it breaks out of the loop. The loop ends after the second round only because `resolve` sets its out-parameter to `resolved.ipv6Unasked && families == both`, which is false for an IPv6-only lookup. That guarantee lives in another function, and a reader has to work it out. The name `more` does not say what is missing.

I'll rename the out-parameter to `ipv6Unasked`, in `open` and in `resolve`, because that is exactly what it reports. I'll replace the loop with straight-line code: one `tryEach` over the first addresses, then, only if `ipv6Unasked` is set, one IPv6 lookup into a separate vector. The flag from that lookup goes into a throwaway variable, followed by a second `tryEach`. If the IPv6 lookup throws, I swallow it, as the old `break` did, so `ec` keeps the error from the addresses already tried. I keep the comment saying why. I considered keeping the loop and only renaming, but it would still suggest an unbounded retry that never happens.

One edge case needs a look. When the IPv6 lookup throws, the new code calls `tryEach` on an empty vector. I have to confirm that `tryEach` returns false and leaves `ec` untouched for an empty list. Otherwise the reported error could change. Tests should pin down three cases. First, a service whose first answer leaves IPv6 out, whose IPv4 addresses fail and whose IPv6 address connects, must open. Second, if the IPv6 lookup throws, the error from the IPv4 attempts must be raised. Third, with `ipv6Unasked` false, no second lookup may happen.